The source files are not laid out consistently. Some long calls wrap early at a narrow column, some include blocks are out of alphabetical order, and some lambdas are indented by hand. The code should follow one formatting style across the tree so that later changes show only real edits, not layout churn.

In create_menu_bar, the CreateWindowExW call that builds the "menu_worker" child is split across two lines. The break comes after info->hwndParent and nullptr, at a column narrower than the one the rest of the tree now uses. The whole argument list fits on one line once the call starts on its own line after the assignment. That is how the formatter now lays it out, the same way it wraps the WM_GETTEXT SendMessageW call elsewhere. I will not change behaviour here: the window class, styles, parent, instance and the &plan creation parameter all stay as they are. Only the whitespace moves.

I am reformatting the whole tree in the same pass rather than fixing single spots by hand. That includes include ordering, trailing comments, chained lambdas in tests and wrapped declarations, and doing it all at once keeps everything consistent. A plain rebuild and the existing tests should pass unchanged, since apart from the reordered include lines no tokens change.